When the tray icon has no PNG but does have text such as a count, the function still draws the text onto a blank 16 x 16 image. Without a PNG the result should be an empty, fully transparent 16 x 16 image, whatever the text, font or offsets are. Callers and tests expect this.

Today PngToAlphaIcon makes a transparent 16 x 16 ARGB32_Premultiplied image when png is null. It then goes on the same way as with a real image: if text is not empty, it opens a QPainter and draws the shadowed text at the offsets. So a null PNG with text such as "12" gives a square with pixels on it, not an empty one. The header comment only says "16 x 16 transparent without one", which leaves the text case unclear. I want the no-PNG case to return at once, before any drawing. Putting an extra check around the text block would also work, but it spreads the null case over two places. An early return of a filled, transparent ARGB32 image keeps it in one place. The premultiplied conversion is then needed only for a real PNG.

The header comment needs new wording. It should say that with no PNG the result is an empty 16 x 16 image, and that nothing else is drawn, not even a marker pixel at the offsets. The existing test NoImageGivesAnEmptySixteenSquare should pass non-empty text ("12") and the real trayFont(). It should then still require size 16 x 16 and every pixel transparent, so that it pins the early return and not just the empty-text path.